Reading money amounts and dates from rows through the direct SQLite statement wrapper is awkward and slow. Callers must fetch a QVariant and convert it themselves. The wrapper also cannot report how many rows a write touched, or the rowid of the last insert. I want the wrapper to read amounts and dates directly in their stored forms, with the same results the existing converters give, and to report those write results.

Right now DirecteOpdracht only offers isNull, geheel, tekst and waarde. A caller wanting a Currency or QDate goes through waarde, which builds a QVariant via SqliteWaarde and then runs Currency::fromVariant or DatumUitOpslag. For dates that means a QString and Qt's date parser on every row. ExportRijen already avoids this with its own hand-rolled digit check for "yyyy-MM-dd". That check is a second copy of the parsing rule, and it accepts year 0000, which is probably not what Qt's parser does. So I want a single fast path in Schema: DatumUitOpslagTekst, taking the UTF-8 bytes SQLite hands over. It shares a templated check with DatumUitOpslag, which requires digits in place, dashes at 4 and 7, and a year from 1, and otherwise falls back to the parser. ExportRijen then uses that helper too.

In DirecteOpdracht, bedrag reads an INTEGER column straight into Currency::fromRaw and lets anything else go through fromVariant. datum passes TEXT bytes to DatumUitOpslagTekst and anything else to DatumUitOpslag. I also add aantalGewijzigd and laatsteRowid, which wrap sqlite3_changes and sqlite3_last_insert_rowid. Both are connection-wide, though only the laatsteRowid header comment says so. Tests should cover these cases: an impossible day like 2024-02-30 comes out invalid, text after the first ten characters is ignored, year 0000 and short strings fall back to the parser, NULL gives a null date, and integer and REAL amounts match fromVariant.